The engine's error messages are fixed English strings built inline at every throw site. Users should see messages in their own language, with the file or name involved. The English text with its technical detail should remain available to the program and to diagnostics.

Today EngineError is a std::runtime_error built from a string that each throw site builds itself: "Cannot create the database " plus the target plus strerror, and so on. That leaves nothing to translate, and the caller only gets one text. I want EngineError to take a catalogue Message plus its arguments. It renders both the shown text and the English original, and passes them to a shared EngineFailure base. Callers across the module boundary can then dynamic_cast to reach original(). I'll route the public constructor through a private one that takes a RenderedMessage, so render runs only once.

Every throw site changes to a message constant with its arguments. DamagedValue::of and checkFormula currently take a pre-built owner or "what" string. They should take a message and its args and append the reason or the formula's exception as the last argument. Tests should check the translated what() and the exact original() text. Substring checks on the old English move to original().